Closing the TFormCronoP dialog while a cell in one of its tables has focus can crash the program, or run edit-handling code on a half-destroyed window. Teardown should not react to focus moves. Closing the window must be reliable whatever has focus.

Right now the constructor connects a lambda to QApplication::focusChanged, with `this` as the context object. When focus leaves typedGrid_ or one of its descendants for something outside it, the lambda calls TakeTypedCell(). Trouble comes at destruction. The body of the TFormCronoP destructor runs first. Then the derived parts are torn down. Only then does QWidget's destructor delete the children, and QObject's destructor drops the connections owned by this context. A focused child that is being deleted hands focus elsewhere, so focusChanged fires. By then the object is a bare QWidget/QObject, yet the lambda still reaches into typedGrid_ and calls a TFormCronoP member.

My fix is to store the connection as focusFollower_ and break it in an explicit ~TFormCronoP(), which runs before any child goes away. The header needs the QMetaObject::Connection member and the destructor declaration. I choose this over a guard flag or a QPointer check inside the lambda: it stops the call at its source, whereas those checks would still run code on a dying object. A useful test opens the dialog, types into a grid cell so focus stays there, and destroys the dialog. Nothing should crash and TakeTypedCell should not be called.